When a tone fault is found and the chosen book is 中华新韵, the suggested replacements leave out characters like 铺. The polyphone standings mark such a reading as rare, but those standings describe Pingshui readings, not Mandarin tones. Candidates under the Mandarin books should not be filtered by them. Pingshui behaviour stays as it is. The candidate code should also work for the new 中华通韵 book.

Right now FaultCandidates skips any character for which IsRareReading says the spot's reading is a rare one, whatever book is in use. The standings are built on the Pingshui readings. For 铺 that means pù is treated as a separate word, and so it is never offered, even under 中华新韵, where pù is a plain oblique with a reading of its own. I'll apply that skip only when the book is Pingshui. The tone and ci-section checks stay as they are.

The local DecidingGroup helper picks between pingshuiGroup and newRhymeGroup. It has no case for the third system, 中华通韵, which the shelf now holds. I'll drop it and call answer.groupIn(SystemOf(book)), the same way decidingReading now does, so every book gets its own group. A test should build a dictionary with 铺 and 月 and a standing for 铺. It should expect only 月 under Pingshui and both 月 and 铺 under NewRhyme.